When the help window is open and the user double-clicks a component on the sheet of a maximised main window, the click raises the main window over the help. The dialog that opens then leaves the help hidden behind. The help should come back into sight beside the dialog, clear of it, while the dialog keeps the keyboard. A minimised help should stay minimised.

Today FollowTheWaitingDialog only makes the help window transient for the modal dialog, so the help is not blocked until F1 is pressed. That does nothing about stacking. If the click that opened the dialog raised the maximised main window over the help, the help stays buried, and the user cannot read it while the dialog waits. I keep the transient-parent step and add placement afterwards. The placement only happens when the help is visible and not minimised, because a minimised help should stay so and a hidden one has nothing to show.

If the help's frame intersects the modal window's frame geometry, I move it with WindowPlacement::Beside using kSmallestBeside, probably the same helper the help-button path already uses. Then I raise it. I call raise rather than activate, so the dialog keeps focus.

A desktop test should cover this. It maximises the main window, puts the help in the right half of the screen, and double-clicks a component so a dialog opens. It then checks that the help is visible, not minimised, framed, not stacked under the main window, and does not overlap the dialog. It also checks that the dialog is still the active window.